The messages that explain why a shot value or a line in a metric shot file is rejected are assembled in English in code. They cannot be translated with the rest of the interface. This covers the out-of-range message for typed values, the "is not a number" message for bad lines, and the warning that the table would be too long. Each of these messages should come from the translation catalogue so users of other languages see it in their own language. English output should read the same as it does today.

Right now `typedValueProblem` builds its text with `boundsMessage`. For whole-number fields it splices " a whole number" in front of the " between " that it finds in that English string. `applyMetricShotLine` joins the key, the quoted text and "is not a number" by concatenation. `metricInputProblem` uses `cFormat` with `%d` and `%g`. None of this can be translated. The splice is the worst of the three, because in another language " between " may not exist and `find` would return npos. Word order also varies between languages, so every message needs to be one whole sentence with numbered placeholders that a translator can move around.

I'll include the catalogue header and send each message through `translated` with `%1`-style arguments. For the whole-number case I give up the splice and write a separate full sentence, "%1 must be a whole number between %2 and %3 %4". I fill the bounds with `appendRoundTrip`, which is probably how `boundsMessage` shows them, and the unit label with `unitOf(*quantity, unit).label`. The non-whole case keeps calling `boundsMessage`. I should check that it is already translated or goes through the catalogue. In `metricInputProblem`, `%d` and `%g` become `cShowInt` and `cShowDouble`, so the numbers stay in C-locale form, the same as in the other shot files that are changing alongside this one. One of those files uses the same "%1 \"%2\" is not a number" key, so one catalogue entry serves both.

Tests should check that the English text matches the old output word for word. That includes the whole-number bounds message and the table-length message with fractional increments, where `%g` formatting must equal `cShowDouble`. I should also check that a catalogue entry with reordered placeholders is applied correctly.